The hash table grows incrementally, but the grow step itself still costs time in proportion to the table: the doubled bucket array has to be prepared before any migration begins. During a migration an entry can also sit in either of two buckets, so lookups and removals must check both. Growth should cost no more than any other single migration step, and every entry should have exactly one place it can be at any moment. The growth test should then check that inserts advance the migration, that locking stops it, and that all entries stay findable throughout.

Right now one array, `buckets`, holds both layouts during a migration. `old_bucket` works out whether an entry's half-size bucket, `hash & (size/2 - 1)`, is at or past `cursor` and differs from its full-size bucket. If so, `find_slot` and `find_link` have to be run against both buckets. `migrate_step` empties `buckets[cursor]` and pushes each entry into `buckets[hash & (size - 1)]`. Because both layouts share one array, it must be valid across its whole doubled length as soon as growth happens. That is the part of growth that is not constant time.

I plan to keep the half-size array apart in a new `old_buckets` field, which is null when no migration is running. `head_of` then gives a single place for any hash: the old bucket while it is at or past `cursor`, and the full-size bucket otherwise. `position` and `position_of` give iteration the same view. With this split, the full-size array can stay unwritten at growth. `migrate_step` clears `buckets[b]` and `buckets[b + half]` before moving old bucket `b` into them, and it frees `old_buckets` once `cursor` reaches half. Other code that walks `buckets` directly still needs checking, because an unmigrated slot there is now garbage.

That affects the test straight away. The `entries_off_new_bucket` helper walks every slot of `t->buckets` up to `t->size`. Mid-migration, those slots at or past `cursor` in either half are unwritten, so the helper has to be dropped. The old test also relied on a lookup, once the table was unlocked, reducing the count of misplaced entries by one. With a single place per entry there is nothing like that left to observe. I will test the stepping through `cursor` and `old_buckets` instead.

The rewritten test starts at the point where `cursor` is 1 with 49 entries, and checks that `old_buckets` is non-null there. While locked, it does an insert and a remove of `s[49]`, checks that the remove returns 1, and checks that `cursor` stays at 1. It then confirms that all 49 entries are found, whether they sit in migrated or unmigrated buckets. After unlocking, each of the next 63 inserts should move `cursor` up by one, following `std::min(64u, i - 47)`, so it reaches 64 on the last insert. At that point `old_buckets` must be null, and every linked entry must sit in `buckets[hash & (size - 1)]`. Walking the array is valid again only at that point. Finally, every entry inserted must still be found by lookup.